The caption band drawn on the show picture renders small letters as capitals, so the detector's line ("detect ...") appears in upper case even though the log prints it in lower case. The caption should reproduce the text exactly as read, with lower-case letters drawn as lower case.

Right now the font maps small letters onto their capital glyphs. The font test even pins this, checking that glyph('d') matches glyph('D'). Because of that, the test ShowDrawsEveryStaveOnThePageAsRead has to upper-case the line it takes from stderr before comparing it with what showpic::read_text recovers from the band. It does this with std::toupper, which is why <cctype> is included. It also passes upper-case "DETC" in the alphabet that read_text may match. Once the font gains real lower-case glyphs, the caption is drawn as read and the test should compare the raw substring directly.

So in this test I drop the upper-casing loop and the <cctype> include, make line const, and switch the read alphabet to "0123456789detc()- ". I could keep both cases in the alphabet, but a lower-case-only set states more sharply that the band shows exactly the detector's text. The font test needs the same update. Its character list grows to cover a through z, and the check that small letters equal capitals goes away. Every glyph should still fit in 5 columns, and '#' should still fall back to '?'.